A client cannot upload a new message into a mail folder over HTTP today. A PUT to a message name in an existing folder should store it as a new unread message. When folders live on disk, it should also be written there. The server should refuse a name already in use in the account and should report a missing folder.

Right now the mailbox can only add messages through Append, which picks the target folder by special use. Transfer moves or copies messages between folders, and when the target folder has a directory it moves or copies the file with a local MoveFile helper. Nothing stores a client-chosen id in a named folder. I want a Put on the mailbox that runs under the same lock, finds the folder, and checks IdTaken across the whole account, because ids must stay unique per account and not just per folder. It returns a distinct PutOutcome so that the HTTP layer can map each case: NoFolder to 409, Exists to 412, and NotWritten to 500.

When the folder has a directory, I write the file first and push the message only if writing succeeded, so memory and disk agree. File writing belongs beside the move logic, so I take MoveFile out of this file into a shared message_files header as MoveMessageFile, next to a new WriteMessageFile. Tests should pin down the duplicate id found in another folder, the missing folder, the unread flag, and that nothing is added to the folder when the write fails.